QIF files that list their accounts one after another, with no leading list of accounts, lose their first account: the account picker skips it and it can never be imported. The first block after "!Account" should be offered whenever it actually holds transactions. It should only be treated as the file's own account list when it holds none. Also, an account that has a "!Type:" line but no transactions, and the "!Clear:AutoSwitch" line that closes the list, currently turn into spurious empty records on import. They should import nothing.

Right now ReadQifAccountNames cuts the text at every "!Account" and always starts offering at block 2. Block 0 is whatever comes before the first "!Account", and block 1 is assumed to be the leading list that multi-account exports write. ReadQifAccount mirrors this by mapping row to block row + 2 and skipping the first part as the header. That assumption is wrong for files that begin directly with their first account. In such a file, block 1 is a real account and it silently vanishes from the list.

I need a test that tells the list apart from an account. An account's header is followed by a "!Type:" line that introduces its transactions, while the list has none. So I'll check block 1 for "!Type:" at the start of a line, case-insensitively, so that a lowercase "!type:" counts too. The check must require a line start. Otherwise a payee text like "Px !Type:y" would wrongly promote the list. To find line starts I'll look at the preceding character with IsLineEnd, which covers both \n and \r\n. I'll search only up to block.end so the scan cannot run into the next block.

I don't want the two functions drifting apart, so one helper, OfferedBlocks, will produce the ordered block indices for the rows. Names and reads both go through it. For a file without any "!Account" it returns just block 0. Otherwise it returns block 1 when that block holds transactions, followed by every later block.

ReadQifAccount then picks offered[row] for a valid row. Row -1 still takes block 1 when there are "!Account" blocks; that is the case of an empty list, such as a single "!Account" without a "!Type:" line. Any other row past the list returns an empty read. A file without "!Account" uses block 0 for every row. Whether the first part is a header is decided by the block: block 0 has no header, and every other block does.

The second issue is parts that contain only header lines. When an account's "!Type:Bank" is followed by nothing, or the list ends with "!Clear:AutoSwitch", that part currently counts as a transaction and yields an empty record. A part made only of lines that are blank or start with '!' is not a transaction, so the loop should skip it along with blank parts. This check has to iterate with LineEnd so that CRLF text behaves the same as LF text. A part of unknown non-'!' lines still stays an empty record, which is the existing behaviour.

The header comments in the declarations need updating to describe the new offering rule and the skipped header-only parts. Tests should pin down several things. A file without a list should name both accounts, and rows 0 and 1 should read them, with row 2 empty. A lowercase "!type:" should count. A "!Type:" in the middle of a line should not count. The existing with-list and single-"!Account" cases should still behave the same. An account with no transactions, under both line endings, should be listed but read zero records, while its neighbour still reads its own.